The async reader/writer lock source breaks the short-statement style the rest of the project uses. A single-statement switch case, or a trivial if/else that only sets or adjusts a counter or flag, is spread across several lines, which makes the cancel, release and grant paths longer and harder to scan. Reformat these spots to match the house style without changing behaviour.

In AsyncRwLock::cancel, the starting case sets waiter->state to cancelled_early and returns, and the done/cancelled_early fallthrough just returns. Yet each of these is spread over several lines. The same holds in release, where an if/else either clears writer_ or decrements readers_, and in grant_front, where an if/else either sets writer_ or increments readers_ before the front waiter is marked done and its completion is queued. The logic is fine. Only the layout is out of step with the project's formatting config, which probably allows short case labels and short if/else statements on a single line. The case labels that do more than one thing, queued and the granted path, stay multi-line because they do real work.

I only move statements onto one line. Every condition, the fallthrough from done into cancelled_early, the lock scope around mutex_, and the deliver(ready) calls outside the lock all stay exactly as they are. Rewriting the branches as ternaries or merging them would be a semantic edit dressed up as formatting, so I avoid that. No test should change. The existing lock tests for cancellation while starting, release of shared and exclusive holds, and writer-blocks-readers ordering should still pass unchanged. That is the check that the change keeps behaviour the same.